Saving a document by writing a temporary file beside it and renaming it over the original breaks in several ordinary situations. A file the user may write, in a folder the user may not write, cannot be saved at all. A shared project saved by a group member ends up owned by that member. A path close to the system's longest path fails, because the temporary's name is longer. Scratch files meant for the program alone follow links that are found at their names. The same safe save should work in all of these cases, and tests should pin that behaviour down.

Today `FileReplacement::open()` takes the path, resolves any links through `ResolveLinks`, and then works on a temporary next to the final file. Its `Device` buffers writes and sends them straight to the temporary's descriptor. The design depends on being able to create an entry in the file's folder. Every file it writes ends up as a new inode made by the saver, so it has the saver's owner and group. The only exception is whatever is copied across afterwards, which I still need to check. Links are followed the same way for every caller, scratch files included.

In a folder the user may not write, the temporary cannot be created, so a file that is mode 0666 and owned by someone else is refused. I want a fallback in that case. When the file exists and is writable but no temporary can go beside it, the file is written in place. Then its mode, owner and hard links all stay as they were. The `Device` gets a mode with no descriptor, fd -1, in which it only collects everything written. At commit the whole content goes into the file in one go. Until commit the old content stays untouched, so a dropped replacement changes nothing. The file-size limit also has to be hit before any old byte is lost. That probably means growing or checking the file before truncating it, and the test expects EFBIG with the original 300 bytes still intact. A new file in such a folder still has nowhere to go and should give EACCES. So should an existing file the user cannot write.

For ownership, I would rather give the temporary the original's owner and group when the system allows it than always write in place, because a rename keeps the save all-or-nothing. Root can always do this. A saver who owns the file and belongs to its group can set that group. A member saving someone else's file cannot change the owner, so that case falls back to writing in place. The mode must be kept in every case.

Long names need care at two levels. Within one component the temporary is a dot, a cut-down name, a dot and six random letters, and it must fit in 255 bytes. It must not split a multi-byte letter when it is cut. Across the whole path, a file within a few bytes of PATH_MAX must still save, both as a new file and as a replacement, and that may mean working relative to the folder instead of through full paths. Named pipes should be refused with EINVAL and left in place, so that a save never blocks or writes into one. Scratch files such as `stgr_temp*.jpg` and `restemp*.rex` belong to the scratch folder. A link found at such a name, whether to a file, a missing file or a folder, should be replaced by a real file, and the target is left alone.

The test file needs `<grp.h>` and `<sys/wait.h>` for `setgroups`/`waitpid`, `<climits>` for PATH_MAX and `<functional>`. I'll add an `AsUser` helper that forks, drops to fixed unused ids and returns the child's errno. I'll also add a `Save` wrapper and an `Owner` comparison that prints readably.

The tests should check these things. The temporary keeps whole two-byte letters and a six-letter suffix. Paths at PATH_MAX−1, and 5 and 8 bytes below it, all save twice. The scratch links are replaced while the user's own files stay untouched. The fifo survives with EINVAL. In a closed folder an in-place write keeps mode 0666, owner 0:0 and the hard link. Streamed content of 31890 bytes, written as a single piece, round-trips, a cancelled write or a write over the size limit leaves the old content, and no stray entries remain. Owner, group and mode are kept for the three saver cases. The root-only tests skip when not running as root.